The line table's tests run against a fake channel that takes every frame at once, so nothing checks how the table behaves on a slow line. I want the fake to be able to act like a 9600-baud line, so the tests can pin down line order, fairness and a bounded output queue under load.

FakeChannel now records what it accepts, and it can be made closed or given a full queue. It says nothing about output still waiting or about line speed, so the line table cannot tell how much room the line has. The serial device now paces its output with os::LinePace on the tick clock. I'll give the fake an opt-in Paced mode that uses the same LinePace. Then the tests use the same arithmetic as the real port and I write no second model. PendingOutput and LineBytesPerSecond report the pace when Paced is set and 0 otherwise, so the existing tests behave as before. A default-built LinePace probably means 9600 baud, 960 bytes a second; I still need to check that.

In Send, the pace is charged only after the text is pushed onto Accepted. Refused sends, from a closed channel or a full queue, never count as line time. A new PacedLineTick fixture turns pacing on. Its tests should pin down these points: with room for every changed line, frames go out in line order; lines that could not go keep their turn and carry their newest content; a line set back to what its display shows sends nothing. Under sustained overload, no line waits more than two ticks, and pending output stays within one tick of line time plus a frame. The test also checks that 800 frames in all are accepted over the 200 ticks, which probably relies on each Tick() advancing the virtual clock by 50 ms.